The literal model of halfraise only holds for a narrow input range. It assumes a count from 0 to 200005, every value present, and values small enough that no sum leaves 64 bits. Within that range its answers can be trusted, but outside it the model overflows or indexes out of bounds. The model should match the program over the whole contract instead: any 64-bit values and budgets, inputs that end early, and negative counts, which should be read as 0 just as the program reads them.

Today `check` adds `x - arr[i]` into a `long long`, and `main` bisects with `long long` bounds. Once values sit near either 64-bit end, a single term can exceed 2^63, and the running sum overflows too. A negative `n` is also a problem, because `std::sort(arr, arr + n)` and `arr[n / 2]` then run with a negative count and index. The comparison test is about to drive counts from the 64-bit minimum up to the capacity, values at both ends, and values just above the minimum, so the model must give the exact answer there. Clamping `n` to 0 matches how the program treats it. Missing values already stay 0 because of the `memset`.

I'll widen the sum to `__int128`, with each term computed as `(__int128)x - arr[i]`. Even 200005 terms near 2^64 fit easily. I won't cap or saturate the sum, because the early exit on `sum > k` must still fire at exactly the term it would fire at. The bounds `lo`, `hi` and `mid` also go to 128 bits, so `lo + hi` and `mid - 1` stay exact. `mid` always lies between `arr[n / 2]` and 10^14, so passing it to `check` as `long long` is lossless. `hi` can leave the 64-bit range only at the middle value minus 1, and that wraps only when it is cast for `printf`. The test should pin down values at both 64-bit ends, budgets at both ends, negative and zero counts, short inputs, and upper halves of about 64 and 128.